The streams header exposes a global set of port hooks. The reader and the printer must each fill it in before `general-putc`, `general-getc` or the edit output line can find their port object, and tests swap it by hand. The current ports belong to the reader and the printer themselves. Streams should ask them directly, with no globally settable indirection.

Today `g_port_hooks` holds two function pointers, `output_object` and `input_object`. The printer's reset assigns `output_port_object` to the first, and `register_reader` assigns `current_source_object` to the second. The streams code wraps them in `current_object`, which answers the no-object value when a hook is unset. So whether `self` is right depends on registration order and on nobody leaving a hook overwritten. The streams test even installs a lambda and then clears it. These ports are not a host concern, so I drop the struct and let streams call the reader and printer directly. I leave a comment in the header saying the objects come from the printer's destination object and the reader's source object.

That means moving `current_source_object` into the reader's public header and adding an accessor for the printer's destination object. The nil-to-no-object mapping moves into the streams code. When the destination object is nil, flushing the edit output still has to fall back to the terminal. The hook test should stop assigning a hook. It should still pin that `general-putc` and `general-getc` call their method and return its result.